Paging through a packet in the message viewer should cost as little as possible per message. Today the header panel's captions and values are still separate label widgets, even though the panel already draws their text itself, so every message pays widget overhead for nothing. Showing a message should also fully replace the previous body in place. The new message's own lines appear, its quoted lines (including prefixed ones like "AB>") in the configured quote colour and the rest plain, the caret at the top, and no undo history from the replaced text.

Right now the header panel is a QFrame subclass holding QLabel subclasses. HeaderLabel overrides paintEvent to draw nothing and caches a QStaticText of its text. HeaderPanel's paintEvent walks its children(), uses a dynamic_cast to find the labels, and draws each visible one whose geometry meets the dirty region, switching font and pen as it goes. So the drawing is already done by the panel. Still, each caption and value stays a full widget with its own geometry, palette, font and event handling, and that cost is paid on every message for nothing.

I'm replacing the labels with plain QObject texts owned by the panel. Each one keeps its name, text, rectangle, alignment and hidden flag, and asks the panel to redraw its rectangle when its text, rectangle or hidden flag changes. The panel paints them in its own font and WindowText colour and drops any cached layout when its font changes. I could keep the QLabels and just trim their painting further, but they would still be widgets. Since the labels already rely on the panel to draw them, dropping the widget layer is the smaller step. The form's members keep their old names (Label1, Subject, ReferNum and so on) so the main window and the tests still find them. Their type changes, though, so the test that checks the hidden QWKE header fields has to stop casting to QWidget* and iterate the new type. It only needs isHidden and objectName, and the new type provides both. The QFrame and QLabel includes in the test can go.

Since the form source now uses QTextBlock and QTextLayout, I want a test that pins the memo's behaviour from the outside, whatever way the quote colour ends up being applied. The test reads each block's layout formats and counts a line as quoted when its first format's foreground is pure red. ViewerQuoteColor is set to 0x0000FF, which with red in the low byte should come out as QColor(255, 0, 0). The edge cases are a quote as the first line, an empty line between a plain and a quoted one, a quote with an initials prefix ("AB>"), and going back to an all-plain message after a quoted one, which must leave no colour behind on any block.

The test shows messages 1, 2, 3 and 1 again in turn. Before checking each, it moves the cursor to the end, so the next show has to reset it. It then shows message 2 once more and checks that the caret is at position 0 and that the document has no undo available. The exact text per step confirms that nothing of the previous message survives.